The menu only shows instances in the region that is currently selected, so instances left running in other regions go unnoticed. I want a way to check every other region from the region submenu. Each region's entry should show how many instances are running there, or say that the check failed. The menu should show the check's progress while it runs and the time it finished afterwards.

Today the menu header declares regionMenuItem taking only the optional selected region. It builds a default entry, a separator and one checkable entry per name in kRegions, and nothing else. MenuState carries no record of other regions. A user has to switch regions one at a time to find stray instances. I'll add the sweep's view to MenuState and pass it as a second parameter with an empty default, so existing callers still compile. composeMenu forwards state.sweep. A region title gets a running count only when the count is above zero, and a failure note when the count is absent. Zero-count regions keep their bare name, which keeps the list readable. After a final separator comes either a disabled progress label or the action that starts a sweep, with the finish time appended once it has run.

The controller needs to own the sweep. MenuActions needs to start it, and to forget its counts when the profile changes, because those counts belonged to the old account. Tests should pin down several things. The counting runs on its own queue. A second start while one is running does nothing. The progress label updates as results land. Each other region is asked exactly once and the current region is skipped. The titles read correctly. The counts survive a region change.